When a copy-out from a Mac drive is stopped while the extractor is still working on a song, the job should not depend on that song finishing. At present, ending the job after a stop seems tied to the extractor reporting completion, so a slow run keeps the job alive. Its late completion may also push the job on to the next song. Wanted: a stop ends the job within a bounded grace period. Every selected song is reported as "Copy Terminated." in a single report, and the notifier shows "Copy Terminated". A completion that arrives afterwards is ignored completely.

The existing test in this area, CompressedDatabaseIsPreferredAndStopEndsTheJob, covers a stop that the extractor honours promptly. As I understand the controller, after StopCopyOutClick it waits for the extractor's completion before it emits jobEnded and writes the final report. That couples the end of the job to the run in progress. If the run takes longer, the user sees nothing end. When the run finally finishes, the completion handler probably still treats it as part of the live job and may start the next song, so "Copying 2 of 3 files " would appear after a stop.

I want to bound the wait rather than kill the extractor. Killing it mid-write could leave a partial file, and the run may not be something I can interrupt cleanly anyway. So after a stop the controller waits up to a grace period, held in a configurable member, which I'll call stopGrace. When that runs out, it ends the job on its own: it marks every song as terminated, emits one report, posts "Copy Terminated" and clears Copying(). The completion from the orphaned run has to be recognised as belonging to no job. That likely means checking that its job or slot is still current before doing anything, so it can't produce a second report or advance a queue that no longer exists. A grace of zero is the extreme case: the job must end right away, with the run still going.

The test sets the grace to zero so no real run can beat it. It selects three songs and stops on the first "Copying 1 of 3 files " caption. It then checks for exactly one report with three "Copy Terminated." entries, the notifier's last text, and Copying() false. Next it waits for the extractor to actually write a file into the target and gives the late completion a moment to arrive. After that, the report count must still be one, no "Copying 2 of 3 files " may have been posted, and the last notice must be unchanged.